The test helper that launches a child process only lets callers choose HOME. It passes the rest of the parent's environment through and always drops XDG_ variables. Tests need to run the app under controlled conditions, for example with a given platform variable set or some inherited variable absent. Callers should be able to pass "NAME=value" to set a variable or a bare "NAME" to remove it. Existing callers must work unchanged.

Today the Child constructor copies environ into a fresh vector. It skips any entry starting with "HOME=" or "XDG_", appends "HOME=" plus the home directory, and hands the result to posix_spawn. Nothing else can be influenced, so a test that needs a variable set, or an inherited one removed, has no way to ask. I'll add a third parameter, a vector of strings that defaults to empty in the header, so current callers compile as before. Each entry names a variable. If it contains '=', the inherited value is replaced. If it is a bare name, the variable is simply dropped.

Filtering needs an exact name match. A plain starts_with on the name would wrongly drop FOOBAR when the caller only asked about FOO. I'll write a small helper that checks for the prefix followed immediately by '='. I'll use the same helper for HOME, which keeps the old behaviour and matches exactly what the old "HOME=" prefix test matched. The XDG_ prefix stays a plain prefix on purpose. For each inherited entry I compare against the part of each change before '=' (the whole string if there is none) and skip the entry on a match. After pushing HOME, I append only the changes that carry '='. A caller could also override HOME this way, and the later entry would then follow ours; I leave that as it is. A test should check three things: a set value arrives, a removed name is gone while a longer name sharing its prefix survives, and the default call still yields HOME.